Two pieces of logic are copied word for word. TRecordStore's Drop and Release each carry their own test for whether a block sits in a retired chunk. TSybDataSet's InternalEdit and InternalInsert each repeat the same setup for starting a change: release blobs from the earlier edit, then snapshot the active record for dsOldValue. Each piece should live in one place so the copies cannot drift apart, with behaviour unchanged.

In the record store, Drop and Release both handle a block that owns rejects the same way. Each loops over FRetired and uses std::less<> to test the range base to base plus bytes, half-open. If the block falls in that range the call returns true, otherwise false. I'll move that loop into a private const noexcept member, inRetiredChunk, declared next to owns, and have both callers return its result. Release keeps its comment that a retired-chunk block stays put until the store goes. The bounds stay exactly as they are: base is included, the end is excluded.

In the data set, both InternalEdit and InternalInsert call releaseEditBlobs, free FOldBuffer, and copy ActiveBuffer into a fresh FRecordSize block, allocating at least 1 byte. I'll put this in a protected beginRecordChange, declared in the class beside releaseEditBlobs, and call it after the base TDataSet call in each. The order stays the same as before, so tests should confirm that OldValue after Edit and after Insert, and Drop/Release on retired, live and foreign blocks, still return the same results.